The test-support header for the TLS front pulls in Boost.Asio's SSL headers, because the front keeps its TLS context by value. Every suite that includes it therefore needs OpenSSL to compile. A Windows build without OpenSSL should still be able to compile those suites.

Today the header includes boost/asio/ssl.hpp and declares the TLS front's context as a member built with tls_server. Any translation unit that includes the header pulls in the whole SSL layer, and with it OpenSSL. The fake-server side is already gaining _WIN32 branches and drops its TLS server there. So the front's header is probably one of the remaining places that stops a no-OpenSSL build from compiling the suites that include it.

My plan is to forward-declare boost::asio::ssl::context in its namespace and hold it by pointer. The SSL include then moves to the source file, whose constructor builds the context with make_shared and whose session code dereferences it. I pick shared_ptr over unique_ptr because make_shared binds the deleter where the context is made, in the .cpp where the type is complete. A unique_ptr to an incomplete type would need the destructor defined out of line. A test should check that a suite including only the header builds without OpenSSL, and that the TLS front still completes handshakes on platforms that have OpenSSL.